Two scrollback tests each begin with the same five lines of setup. They set a scrollback limit of 100, turn on fit-to-window, show the terminal, resize it to about 40 by 10 cells plus a margin, and process pending events. This copying makes the tests harder to read, and the copies can drift apart if one is changed. More tests of this kind are likely. I want each test to say in one line that it needs a shown, window-fitting terminal of a given size, with the same behaviour as now.

Today TheViewStaysWhileReadingBackAndAFittingGridKeepsItsText and AResizeKeepsTheSelectionAndTypingReturnsToTheBottom each build a TComTerminalVT102 and then repeat the same sequence. They call SetScrollbackLimit(100) and SetFitToWindow(true), then show(). Next they resize to 40 * CellWidth() + 40 by 10 * CellHeight() + 20, and finally run QCoreApplication::processEvents() so the fitted grid takes effect. The two copies are identical, and the only things worth varying are the column and row counts.

I'll pull this into a free helper near the top of the file, next to the Lines alias. It takes the terminal by reference plus the columns and rows, and it keeps the +40 and +20 margins and the fixed scrollback limit of 100 as they are. A test fixture class was an option, since TSmall already subclasses the terminal. But a plain function is lighter, and each test can keep its local terminal, so I prefer it. Passing the limit as a parameter isn't needed yet, so I leave it out. The helper should keep exactly the original call order: the limit and fit are set before showing, and events are processed after the resize. The first test asserts Columns() >= 40 right afterwards, so the order matters.

No other code has to change. This is a pure refactor of the tests, so the real check is that both tests keep passing without changes to their assertions. In particular the ASSERT_GE on Columns() and the Find calls through the scrollback must still hold. Other tests in the file may repeat the same setup and could use the helper too, which still needs a look.